The phonebook check program's `show NAME` command no longer matches how the host phonebook stores entries. The phonebook is now a readable key file whose entries are read fresh on every call, but `show` still prints a section text from the older layout. It should print the named entry exactly as the phonebook file keeps it, so someone checking the written PPPoE entry can compare the output directly with the file. Errors should be reported the same way as now: the error number and its text on stderr, with exit status 1.

Today the program builds a `host::HostPhonebookPlatform` and hands it to `Write`, `List` and `Show`. `Show` converts the UTF-8 argument to the system code page through `side.codePage.ToAnsi(FromUtf8(name))` and asks `side.phonebook.ShowEntry` for a section string. If the call fails, it prints the number and `PhonebookErrorText` to stderr and returns 1. Otherwise it writes the string to stdout. That string belongs to the section-based file layout and its cached file, which the phonebook no longer uses. The phonebook now parses and formats a key file (`ParsePhonebook` and `FormatPhonebook` over `PhonebookEntry` values), so `ShowEntry` probably has nothing left to stand on.

I could give the phonebook a new method that returns the formatted text. I would rather have `Show` read the entry's record with `ReadEntry` into a `PhonebookEntry` and pass that single entry to `FormatPhonebook` with the same code page. That way the printed text comes from the same code that writes the file, and "as the file keeps it" holds by construction, with no second formatter to drift. The header comment for `show` changes to say this.

The host type also changes to `host::ConsolePlatform` in all three commands and in `main`. It still has to provide `platform()` and `phonebookSide()` with `phonebook` and `codePage`. I need to check that it does, and that `console_platform.h` is reachable from this program's build. The name conversion and the error path stay as they are.

Some details show up in the output. `FormatPhonebook`'s group writer always emits `dwSize`, leaves out members that are zero or empty, and writes alternate numbers as a list. So the output of `show` for a fresh entry is exactly what the file contains for that group, not a dump of every field. A test should run `write` and then `show` on the provider's entry name, and check that the output equals that entry's group in the file. It should also check that `show` of a name not in the phonebook exits with 1 and prints a number and text on stderr, and that `list` still prints the written name.